The game benchmark tool compares the application's m_Mode against bare integers: 1 and 2 for the menu states, 5 for the start screen and 10 for play. Nobody reading the bench can tell what those numbers mean. If the game's mode values are ever renumbered, the bench will quietly misclassify screens or end its loops early, and nothing will warn anyone. The bench should refer to modes by the same names the game uses for them, so its screen detection and play loops stay tied to the game's own vocabulary. Its behaviour should not change.

Right now the bench decides what is on screen, and when to stop its scripted play, by testing m_Mode against literal numbers. ScreenOf reports "loader" when m_LoadStep is positive or the mode is 5. It reports play, pause or game over when the mode is 10, and menu-side screens such as options and credits when the mode is 1 or 2. The Player's wander loop and its turning loop both continue only while the mode is 10. The wait for the return to the menu loops until the mode becomes 1, and the result of the run is whether the mode ends up as 1. In main, the initial loader wait also runs until the mode is 1.

The trouble is that these numbers are duplicated knowledge. The game defines what each mode means, and the bench repeats the raw values without saying so. I want every one of these comparisons to use the game's named mode constants instead: mode::kStartScreen, mode::kPlay, mode::kMenu and mode::kToMenu. I'll take them from the game's vocabulary header. Those names already belong to the game, so I'm not inventing a second mapping. I also still need to check that the header really defines each of them with the values 5, 10, 1 and 2. If any value differs, the bench's behaviour would change without anyone noticing.

I could define a local enum or a set of constants in the bench. That would name the numbers, but it would still be a private copy that can drift away from the game, which is the problem I'm trying to remove. Using the game's header is the better fix. While I'm in the includes, I'll move unistd.h up next to the system header, sort filesystem after ctime, and add the new include. Some loop conditions get longer with the named constants, so I'll wrap them to fit the line width. The loop bodies stay exactly as they are.

The edge cases are about the menu states. ScreenOf treats both mode::kMenu and mode::kToMenu as menu-side. The loops, though, wait specifically for mode::kMenu, both when leaving play and during the initial loader. That distinction is intentional and has to survive. I must not fold kToMenu into those waits, or the bench would stop while the menu is still sliding in. The start-screen check also stays combined with the m_LoadStep test.

To confirm nothing changed, the bench should produce the same screen sequence and the same loaderUpdates count as before with the fixed seed of 12. Anything that asserts on the ScreenOf labels, or on the play run ending back in the menu, should pass unchanged. The build itself confirms that every named constant exists.